A script thread that loops on syscalls without ever yielding can hog a frame far longer than the slice budget intends. The budget counts a syscall as one instruction, yet a call into the host costs much more, and a failing one also logs. Such a loop should use up its slice at about the rate that real time passes, and then get the same warning and slice end that a tight loop of plain instructions gets.

Right now `Context::run` takes one from the budget per dispatched instruction, and a syscall is just one of those. That applies on the inline `op_syscall` path, on `syscall_full`, and when `slow` falls back to `step`. So a spin loop of `syscall X; jmp` gets about half the slice budget in host calls before `VmRunner::run_slice` cuts it off. I'll give a syscall a fixed cost in instructions, `kSyscallCost` = 1000, as a public constant on `Context`. All three paths charge the cost beyond the one unit already paid at dispatch. For `slow`, the charge happens only when `step` reports `StepStop::Syscall`. If the budget can't cover the full cost, the call still runs and takes whatever is left, clamped at zero, and the run then stops at the next dispatch. Splitting the call is not possible, and refusing to run it would stall the thread.

The runner's warning now has to say that a syscall counts as that cost. The exact-budget test can't derive its reference from the instructions actually run any more. Its single-step reference must spend budget the same way, and it should also cover budgets that reach into a syscall's cost. I'll add a test that runs a syscall loop through bound, by-name, traced and failing calls. Each path should make about ten calls per 10×cost slice, log the warning once, and still let the other thread take its turn.